Creating a large bitmap is slower than it needs to be. Every new bitmap has its whole pixel store written with zeros before anyone uses it. Reading and writing pixel spans is also slow, because the pixel type is checked again for every channel of every pixel. Renderers and the texture preview move whole rows through these calls, so both costs show up. I want bitmap creation and span access to be noticeably faster. New bitmaps must still read as zero, pixel values must convert as they do now, and Create must still return null, with nothing reserved, when memory runs out.

Today a Bitmap has three vectors, data8_, data16_ and dataF_. The constructor fills the one that matches the type with width × height × 4 zeros through assign. That touches every byte of the store up front. For a large float bitmap this means writing a lot of memory that the caller will overwrite anyway. PutPixels and GetPixels, for both BMM_Color_64 and BMM_Color_fl, loop over pixels and then channels, and run a switch on Type() in the innermost loop for each channel. The compiler probably cannot hoist that switch, so each span pays for the check on every channel.

For creation, I want the zeroing to come from the allocator and not from a loop. calloc on a large request typically hands back fresh zero pages without writing them, so creation becomes cheap and the pixels still read as zero. I could keep a vector with a default-initialising allocator, or use new[] followed by memset. The first leaves the memory unzeroed, and the second brings the write back. So I replace the three vectors with one untyped store held in a unique_ptr with a deleter that calls free. It is sized as width × height × BitmapManager::BytesPerPixel(type), and private data8()/data16()/dataF() accessors cast it. calloc also checks the count × size product for overflow. The public Data8/Data16/DataFloat accessors keep returning null for types that do not match. The header needs cstdlib and memory. The bitmap object also gets smaller, since it now holds one pointer and not three vectors.

For spans, I switch on the type once per call, take a typed pointer at the row offset, and step it by four per pixel. The conversions stay as they are: (c·255 + 32767)/65535 into bytes, ×257 out of bytes, ToByte/ToWord from floats. The float scalings become multiplications by a constexpr reciprocal where the old code divided by 255.0f or 65535.0f. This can differ in the last bit for some inputs, so I should check that nothing compares those values exactly. Byte and word round trips must still come back to the same integers. I must confirm that BytesPerPixel agrees with four channels of each element size. That includes the default branch, which treats every type other than the two integer ones as float.

calloc reports failure with null and does not throw, so the try/catch around new in Create no longer catches the case that matters. I use new (std::nothrow) and treat either a null Bitmap or a null store_ as failure. In that case I delete the object, give back inUse_ and live_, and return null. Create is a friend, so it can reach store_ and the private destructor. Two details still need a look. First, whether copying BitmapInfo can throw, since nothrow new does not cover exceptions thrown by the constructor. Second, whether a zero-area bitmap can reach calloc, because a null return from calloc(0, …) would now count as a failed allocation. The bpp check before Reserve probably rules out bad types.

Once the float store is known to be contiguous, the texture preview code can read DataFloat rows in place and convert only the other types a row at a time.

Tests should pin down the following. A fresh bitmap of each type reads back all zeros. Each type round-trips values through both colour structs, with exact results for the integer paths and a tight tolerance for the float paths. Spans clipped at the right edge write only what fits. The Data accessors are non-null only for the bitmap's own type. A failed Create leaves the manager's reservation counters unchanged.